The two order-map screen test suites (the single-size-type one and the two-size-type one) each carry their own copy of the same scaffolding. Each has a UTF-8 string helper, a message-box seam that answers OK and records the text, a routine that opens the screen in a given mode, and the printer-to-PDF steps used to read back what a printed map contains. The copies have already drifted apart. Only one records messages shown while the busy cursor is up. I want the scaffolding shared so the suites stay consistent and new map tests are cheap to write, with every test keeping its current assertions.

Right now the two-size-type fixture (FrmMapasIITest) derives from ::testing::Test. It builds its own `respostas` override in the constructor. That override pushes each message text into `mensagens` and, when QGuiApplication::overrideCursor() is set, also into `mensagensComCursorOcupado`. The fixture's `abre` makes a frmMapas on a CommonDialog, points `bd` at the fixture database, sets `iOpcao`, and calls Form_Load and show. The summary-printing test then writes a PDF by hand: a QTemporaryDir, a high-resolution QPrinter in PDF format, Visualizador->pages()->print, and zav::test::pdfText. The sibling single-size-type suite repeats nearly all of this. It differs in two ways: its seam ignores the busy cursor, and its `abre` also activates the window and waits for it.

I'll move the message recording into a small class next to the map fixtures, holding `textos` and `comCursorOcupado` and answering vbOK. The screen plumbing goes into a fixture template, EcraMapasTeste, parameterised on the database fixture type. It supplies `fixture`, `dialogo`, `ecra`, `abre`, `respostas` and a `textoImpresso()` that prints the viewer's pages to a temporary PDF and returns the text. A template fits because the two suites differ only in which Fixture they hold, and inheriting keeps `abre(2)` and `ecra->campo(...)` working without qualification. The alternative would be a free helper that takes the screen, but that still leaves each suite declaring its own members, which is the duplication I want gone. `u` moves into the maps namespace, and each suite pulls it in with a using-declaration.

Edge cases: TearDown here still checks that no message appeared under the busy cursor and that the override cursor is cleared. It now reads `respostas.comCursorOcupado`, so I need to be sure the base exposes `respostas` as a MensagensRespondidas. `textoImpresso` should keep the guard that pages() is non-null, or a print that produced nothing will crash instead of failing. The single-size-type suite's window activation has to end up in the shared `abre`. I still need to check that this causes no trouble for the two-size-type tests, since they never waited for activation before. Any test that reads `mensagens` directly will have to switch to `respostas.textos`. With the PDF code gone, the QPrinter include can be dropped from both test files.

The behaviour under test doesn't change. The summary print must still contain "Small", "Medium" and "Total Geral". The preview test in the other suite must still find its header strings after `.simplified()`. Passing both suites unchanged in their assertions is the check that the shared base reproduces what each local copy did.